After the connectivity pass finishes, the output store still holds blob entries in the order they retired, with a separate id-to-position index beside it. Every lookup by id goes through that indirection, and the finishing pass's own description says the store ends up in id order. I want each entry to sit at its id's place when the pass ends. Rows written later must still reach the right blob. The number of entries retired before the blob-less ones were cut should stay available for a repeat analysis of the same image. Per-run record work should stay cheap inside the scan loops.

Today `finish()` retires the open regions and numbers the blobs with `numberBlobs()`. It then sizes `out_.index` to the count and links the top level and the children. A debug loop checks that every id has a parent and that `idOf(out_.index[id - 1]) == id`. `idOf` takes a retired index and reads `out_.entries[i].key` to find the rank of that key among the marked label bits. The header comment says the entries "stay where they retired". So the store is indexed, not ordered, and everything that asks for a blob by id pays an extra hop through `out_.index`.

The id is already a rank: `numberBlobs()` counts the marks before each 64-bit word, and the id of a key is that count plus a popcount, plus one. That means I can place each entry straight at position id−1 in one linear pass, after the links are turned into ids. No sort or comparator is needed. Keeping the index vector would have been less work, but it keeps the indirection and the extra storage. I'll add an `orderById(count)` step at the end of `finish()` in place of the index and its debug loop. The "every blob is linked" check probably belongs in that step now.

Moving entries breaks anything that treats a retired index as stable. `idOf(RetiredIndex)` is the first casualty: once entries shift, `entries[i]` is no longer the entry that retired as i. So `idOf` will take the key itself, and callers read the key while the entry is still at its retired place. `linkTop` already does that before any move. The row pass (`recordLabels`, then `writeRows`) also identifies regions by retired index. It needs a map from retired index to blob id that survives the reordering. I'll keep it in the workspace as a new vector beside `order` and `counts2`, probably filled while entries are moved, with 0 for entries that get no blob. I also want the number of entries that existed before the blob-less ones are cut off. I'll record it in `retired_` and expose it through an accessor. A repeat analysis of the same image can probably use it to size its stores, but I still need to check who reads it.

The other part is the hot path. `newLabel`, `newRegion`, `freeSlot`, `adoptChild` and `closeRegion` run for nearly every run. I'll move them into an inline records header that only the engine's sources include. `addRun` becomes a static inline member in the class. Because slots are reused through `freeSlots`, I'll track `slots_`, the number of record slots made. `isOpen(r)` then checks `r < slots_` in every build, because a region index read from a label indexes the records directly. The `released` flag is only consulted in debug builds. `closeRegion` asserts through it.

Edge cases I need to cover: an image where no region gets a blob (count 0, nothing to move); entries whose key is unmarked, which must map to id 0 and never be placed; and weighted blobs, whose pel count leaves `sumX` in `linkChildren` before the move. Callers that read `out_.index` elsewhere need a look, since it no longer gets sized.

Tests should pin these down: after `finish()`, entry k holds the blob with id k+1 and the ids follow the raster order of first pels. Parent, child and sibling links and `topIds` should refer to ids that agree with those positions. Rows written after the finishing pass should land on the right blobs. The retired count should equal the store's size before the cut. `checkInvariants()` on small images should keep passing.